A call whose byte argument is named with anything a URL has to escape cannot deliver its bytes. The page escapes the name in the address of each piece, the native side reads the name back as written, and the two never match. The call then fails with "came out of turn". Byte arguments should reach the core whatever they are called. A piece the page sends with a bad address should be refused, never matched to the wrong argument. The handler message that stands in for the transport's "could not send" is also involved.

Today each piece of a byte argument goes to the bytes address with the argument's key appended. The page builds that path with `encode(key)`, which is `encodeURIComponent` passed into the transport. On the native side, `bytes_request_key` takes whatever follows the prefix literally, and `CallAwaitingBytes::add` compares it with the key the waiting call named. The test already records the result: "ipc://localhost/bytes/a%20b" yields the key "a%20b". For an argument named "a b", that key is out of turn. When a piece cannot be sent, the page posts `[key]`, and the handler only checks that it received an array.

The cause is that a free-form name travels through a URL in one direction and is not decoded on the way back. I could percent-decode on the native side. That means writing and testing a decoder, deciding what to do with malformed escapes, and still trusting an arbitrary string from the page. The call already sends its byte arguments in order with their sizes, as `named` from `Object.entries(bytes)`. So the page can send the argument's position instead: `Object.values(bytes)` walks the same order, and a counter gives the index. The address then has a fixed, small grammar, and the key never appears in a URL. `add` takes a `std::size_t`, and the out-of-turn text names "argument N". The parser probably goes through `std::from_chars`, which is the reason for the new `<charconv>` include.

The parser needs exact edge cases. Digits only: reject "-1", "+1", "1a", an empty tail, a missing slash, a second path segment like "0/0", a query like "0?x=1", and a leftover name like "bytes". Overflow such as "99999999999999999999999" must be refused, not wrapped. I also want a ceiling: 999999 is accepted and 1000000 refused, so no absurd index gets through. The method, host and `Origin` checks stay as they are. Only POST from exactly the asset origin counts.

With the key gone from the page side, the transport no longer needs the encoder. The host object script is called without it, so its expected tail ends at `window.fetch.bind(window)`. I'm also restructuring the sender. `sendBytes` reports whether every piece was taken, and one wrapper posts `[]` when any piece fails, whether the send throws or the core refuses it. The handler's comment changes to match. A call with no dense bytes should go straight to `send_on` instead of through `begin`. The fuzzer loses its rotating `next_key`. It either picks one of the waiting call's arguments by index from the next input byte, or feeds a random tail through the real address parser and skips the piece when the parser refuses it. That way both paths are exercised.

In this file, every `add("bytes", …)` becomes `add(0, …)`, and "more" becomes 2, because it is third after "empty". `BadPieceCase` carries an argument index. The out-of-turn case becomes "AnotherArgument" with index 1 and the new message. The `BytesRequestTest` table switches to expecting an optional index and compares it with the parser's result.

The tests should pin these down. The accepted forms are 0, 12 and 999999. The refused forms are the ceiling, the overflow, signs, trailing characters, extra segments, queries, a non-numeric tail, a wrong prefix, a wrong host, the wrong method, and each bad origin, including "orvane://localhost/" with its trailing slash and the "localhost.evil" look-alike. The existing readiness, abandonment and replacement tests should keep their behaviour unchanged apart from addressing by index.